Pictures that are mostly plain background are being reported as duplicates of each other. Two phone screenshots, or two small images set on large blank pages, correlate strongly because the shared background dominates the grid, even when what sits on that background is entirely different. Such pairs should only match when the content off the background also agrees. Separately, pairs that involve a cropped-out picture are being rejected on aspect ratio, because the stored ratio describes the whole image rather than the cut-out. Those pairs should be judged on their detail instead.

Today `TCompareTable::Match` correlates the two grids with `CorrelateCells` and, when the result reaches the threshold, asks `Confirmed` for a second look. When second looks are on and d is below 1.0, that second look compares the rows' aspect ratios, allowing for a quarter turn, against `kAspectTolerance`. It then checks the tilt and detail of the projections. Nothing in it looks at what the cells hold. A grid that is largely one flat value therefore lets that flat area carry the correlation, whatever the remainder looks like.

The cause is that a large uniform area common to both grids pushes the correlation up regardless of the content. I want a test that applies only when both grids are mostly canvas. I define canvas as the value the four corner cells share. For each grid I mark the cells within a tolerance of `cells[0]`, but only if the other three corners are also within that tolerance. Otherwise the grid counts as having no canvas. The tolerance comes from the cell being a sum of 16 pixels over three channels, at about 20 per channel, which gives `16 * 3 * 20`. The share that counts as "mostly" is 0.40 of `count_`. If either grid falls short of that share, the new check passes and nothing changes for ordinary pictures.

When both grids are mostly canvas, I compute a plain Pearson correlation over every cell that is not canvas in both. This keeps the content of each picture, and also the cells where one canvas reaches further than the other, which is itself evidence of a difference. It must reach the same `options_.Threshold` as the main correlation. I considered subtracting the canvas only from the existing sums, but the sums and spreads are precomputed over the whole grid, so a fresh pass over the selected cells is simpler and exact. The masks live in `thread_local` vectors so that each candidate pair does not allocate.

The edge cases all resolve toward letting the pair through to the remaining checks. With fewer than two cells off both canvases there is nothing to correlate. If either side's variance over those cells is not positive, the correlation is undefined. Each mask uses its own grid's corner value. A white canvas and a black one are therefore each recognised, and the cells between them are not silently discarded.

The aspect problem shares the same place in the code. A row marked `framed` may be compared through its `svAutoCrop` slot, whose shape is not the recorded aspect. So I compute a `shaped` flag that is false when either side of the pair is a framed row meeting through that slot. Both the aspect test and the canvas test are skipped for such a pair, and it falls to the tilt and detail checks. `Confirmed` needs the cell pointers for this. `Match` already has `cb`, possibly turned by `ApplyOp`, and I will keep `Cells(i, x.slot)` in a local so both can be passed. The declarations and the new constants go in the header next to `kDetailFloor`, with an updated comment on `Confirmed`.

Tests should cover several cases. Two screenshots with the same background and unrelated content must no longer match. The same picture on the same canvas, or on canvases of slightly different extent, must still match. Grids whose corners disagree, or with less than 40 % canvas, must behave as before. A framed row matched through its auto-crop slot against a picture of a different aspect must be accepted when the detail agrees.